When a download would overwrite an existing local file, the confirmation dialog shows the file's name inside its message. A name containing characters such as angle brackets can be read as markup, so it gets mangled or hidden. The dialog must show the name exactly as it is.

TOverwriteQuestion::Ask builds a QMessageBox from `text`. That text is put together from the file name and from other data, such as the size. QMessageBox defaults to Qt::AutoText, which guesses whether the text is rich text. A file name that looks like a tag, such as "<b>x" or "a<br>b", can make Qt render it as HTML. Parts of the name then vanish or get styled, and the user decides about the wrong thing. The fix is to set the box's text format to Qt::PlainText. Escaping the name with toHtmlEscaped where the text is built would also work, but every caller would have to remember to do it. The message is plain prose with "\n" line breaks, so nothing here needs rich text.

The related message builders probably feed similar boxes, and they could use the same treatment later. A test should pass a name containing "<b>" and check that the box text comes out verbatim with textFormat() equal to Qt::PlainText.